When recording a URL into the stored history fails, for example because another copy holds the lock past the wait, the popup shows the URL but the stored history never gets it. The next successful recording then stores only its own URL, so the earlier one is lost from the file. The next recording that reaches the store should store everything the popup shows.

Today AddURL runs RecordURL on the stored rows inside Pref::UpdateValue. If the update fails, it falls back to recording into the popup's own rows, so the popup becomes the working copy. Nothing remembers that the popup is ahead of the store. A later successful update starts again from the stored value and adds only the new URL, and then the popup is rebuilt from that result. The URL that failed disappears from both. I could write the popup's whole row list into the store instead, but that would overwrite whatever another copy stored in the meantime, and the existing test wants those entries kept.

My plan is to keep a member list, unstored_, of the URLs whose recording changed the popup but not the store. On the next attempt I record them in order, followed by the new URL, onto the stored rows. That needs a RecordURLs helper that folds RecordURL and reports a change if any single step changed something. To do it, the module-local kKept becomes a shared kHistoryKept. When the store succeeds I clear the list. When it fails and the popup actually changed, I trim the list to its last kHistoryKept entries, because older ones would be pushed out of the rows anyway. The test should show that after a failed recording, the next recording stores and shows both the new URL and the earlier entries.